A panel that computes its whole function table in one go has no way to keep that table in its cache. It can only clear the cache or mark it null, so plots cannot read their samples from it. The change-notification hook also takes four unnamed booleans, which makes it easy to pass the wrong one. Both need fixing, and the header must follow the relocated includes.

Right now the class exposes m_cache through cache() and can only reset it, either with svuotaCache to an empty Valore or with impostaCacheNulla to Valore::null(). Nothing lets a panel store a computed value there. I'll add a plain setter next to those two, with a comment saying it is meant for panels that fill a whole table at once so valorePerIntervallo can read from it. I'll keep it a simple assignment rather than putting caching logic in the base class, so the panel decides when to fill it.

The virtual notificaModifica(bool, bool, bool, bool) should take a single flag-set type instead. segnaModifica elsewhere already combines flags such as daRidisegnare | daMisurare | valoreDaRicalcolare, so one Modifiche argument fits that style. The default body stays empty. Every override needs a look, because a stale four-bool override will no longer override anything. The includes also move, listaParametri to model/ and Valore to values/, and the Modifiche header gets included.

A test should check that cache() returns what was set, that svuotaCache clears it afterward, and that an override receives the exact flags that were sent.